Some source and test files break the project's formatting rules. Long calls and conditions run past the column limit, and short helper bodies sit on one line. Bring them into line with the configured formatter so a format check passes and later diffs carry only real changes.

In filterEntries, the std::lower_bound call that splits the candidates at middle is wrapped under its opening parenthesis. In LogFilter::filter, the fromShown condition packs the rank comparison and the narrows call onto one continuation line that is too long. The test files show the same drift: trailing comments sit misaligned, one-line function bodies appear where the style probably wants them expanded, and wrapping varies from one initializer to the next. None of this affects behaviour. The formatter's output simply disagrees with what was committed.

I'll run the project's clang-format configuration over the affected files rather than fix lines by hand, so the result matches whatever checker runs later. Every change is whitespace and line breaks only. The lower_bound split, the fromShown logic and the test expectations stay exactly as they are. No new test is needed. The existing filter, follow and protocol tests should pass unchanged, and a format check over the tree should come back clean.